Loading a picture split into cells fails with -1 when no cells are asked for (a count of zero or below), even when the picture exists. I want that call to count as success (0): no cells, nothing left behind, but a missing picture still fails.

Today CreateDivGraphFromGraphImage bails out with -1 at its first check whenever the handle array is null or count is zero or below. It does this before it ever builds the whole graphic. So an empty request looks exactly like a real failure. The fix is to relax that guard so that a null array is an error only when cells are actually wanted (count > 0). I would rather not return 0 early for non-positive counts, because then the call would skip CreateGraphicFromImages. The picture, and probably the file read in LoadSplitGraphic before it, should still be checked in the same way as for a positive count. That way a missing or unusable picture keeps giving -1.

With count at or below zero, the cell loop should make nothing and write nothing into handles. I still need to check that the whole graphic made along the way is deleted before returning. Otherwise the graphic table would be left with an extra live entry. A null array with count 0 becomes legal too. The test should cover counts 0 and -3. It should check that the result is 0, that a sentinel in the array stays -7, that GraphicTable().LiveCount() is unchanged, and that missing.png still returns -1.